The only way to read the most recent drawings today is to load them all into a list of drawings, and each one carries its own date and vector of values. The upcoming repeating pairs and triples window needs to go over thousands of recent drawings once and only count what it sees. Building and holding that whole list is wasted memory and allocation. I want to be able to walk the same recent drawings, newest first, and look at each in turn without keeping them. The existing loader must go on giving exactly the same results and the same errors.

Right now LoadRecentDrawings hands a lambda to WalkRecentDrawings. For each record the lambda builds a fresh TDrawing, sets its Date, and reserves Values. For each field it tries QuickPositionValue first and falls back to PositionValue, passing the date and position first + i. Then it moves the drawing into the result vector. So every drawing gets its own allocation, even when the caller only wants to count. The pairs and triples chart probably walks many drawings this way and throws each one away, which makes the vector pure overhead.

I'll pull the per-field conversion out into a helper, ReadDrawingValues, that fills a given TDrawing, overwriting its date and clearing its values. Then I add ForEachRecentDrawing, which keeps one TDrawing for the whole walk. It reserves max(0, last − first + 1) values up front and passes a const reference to the visitor after each record. LoadRecentDrawings becomes a thin wrapper that copies each visited drawing into its result. That keeps one code path for the conversion, so the error behaviour stays the same, including the first + i position passed to PositionValue. I considered giving the visitor just the raw fields and table, but that would push the conversion and its errors out to every caller. Reusing one object means the header must warn that a visitor has to copy what it keeps. Clearing Values each step matters, or values from earlier drawings would pile up.

The header needs the new declaration. The main-window helpers also gain RunPairsChart, and TChartSource gains the pairs and triples mode fields, but those live elsewhere. A test should check two things. First, that LoadRecentDrawings still returns the same dates and values, newest first, and still throws on a bad field. Second, that the visitor sees the same sequence, with each step's Values sized to the fields and not carrying over from the drawing before.